The morph window only takes its pictures and morph files through the load buttons and their file dialogs, while the mirror window already accepts a picture file dragged onto it. The morph window should do the same. A picture file dropped on either face box should become that face, with the same result as the face's load button. A morph file dropped on the centre box, or on a face box, should open it, exactly as loading it would. The centre box should refuse plain pictures. This keeps drag-and-drop consistent across the windows and saves trips through dialogs.

Today LoadFace runs the open dialog. On OK it fits open.ResultPicture into the face's square with CenterDraw on the kBlankFace ground, resets ResultPicture, clears the morph's lines and calls LinesReplaced. bLoadClick picks a folder, asks parts_->files.OpenFile for a path, then runs LoadMorphFile, puts the track bar at 0 and repaints the three boxes. In both cases the dialog and the work are tangled together, so nothing can reach the loading step without a dialog.

I'll split each one. PutFace takes a face and a picture and does the fitting plus the line clearing. LoadFace moves ResultPicture into a local before resetting it and then calls PutFace. OpenMorph takes a path and does the all-or-nothing load and the view reset. bLoadClick just calls OpenMorph when a path comes back. This way a drop and a button land on identical code, so "as the load action would" holds by construction.

The drop handlers come from two factories that return a PaintBoxDrop, which is an accept predicate plus an action. FaceDrop accepts a registered picture file or a file with kMorphFileExt. It prefers the morph file and otherwise runs PutFace with LoadPictureFile. MorphFileDrop accepts only morph files, so a picture is refused on the centre. I need a DroppedFileOfKind helper next to DroppedPictureFile, matching the extension in any letter case. Both factories guard on parts_, as the handlers may outlive the widgets. The header needs the new private declarations. Handlers() must set paintBox1Drop, paintBox2Drop and paintBoxDrop to these factories. The blend window gets the same treatment with PutPicture and PictureDrop.

Tests should share one Drop helper that sends an enter event and then a drop event, reusing the mirror test's lambda. The morph test should cover four things. A picture dropped on the centre is refused. A picture dropped on box 1 shows its colour at a face pixel and leaves LineCount at 0. A written .mph with one line, dropped on the centre, gives LineCount 1. And no error messages appear. For the blend window, a dropped picture should land only in the targeted picture.